Every memo object keeps its own single remembered font, so many objects sharing one font each rebuild it. The cache also holds only one entry, so it misses when layout and drawing ask for different sizes. Made fonts should be reused across objects and across sizes.

Right now TrpMemoView::QFontAt holds one TMadeFont in madeFont_. It calls rpMakeQFont again whenever the pixel height, the char spacing or the Font differs from the stored entry. WrapMemo asks for th - LineSpacing with the plain CharSpacing. AssignFont, ShowMemo and CalcWidth ask for the device height with CharSpacing scaled by ZoomX. So one object that lays out and then draws probably swaps its one entry back and forth. Each object also carries its own copy, and identical fonts across a report are never shared.

I will drop QFontAt and madeFont_ and send all four callers to a shared rpGlobals().TextFont(Font, height, spacing). Widening the per-object struct to hold several entries would still leave nothing shared between objects. The shared cache has to key on the whole TrpFont, the pixel height and the char spacing, as the old comparison did. Otherwise a change to Font after drawing could hand back a stale font. A test should check that its result equals rpMakeQFont for the same arguments. It should also check that a changed Font, height or spacing gives a fresh font.